The results list hides its scroll bars, yet a mouse wheel or a sideways touchpad swipe still scrolls the rows and the header out of place. With no visible bar there is no obvious way back. The list should show what fits and never scroll.

ResultsList is a QTableWidget whose scroll bars are probably hidden with an always-off policy. Hiding a bar does not stop scrolling. The bar keeps its range, so wheel events and horizontal swipes still move the viewport, and the header moves with it. Disabling each wheel and gesture path on its own would be fragile, and some input path would likely be missed. Every path goes through the scroll bars' values, so the cleaner fix is to keep both ranges empty. QTableWidget::updateGeometries recomputes the ranges whenever contents or size change. I override it, call the base first, and then set both bars to 0..0. That way any later row or column change still ends up with nothing to scroll.

The layout of the list and the button below it is also changing so that they stay clear of the sheet's rows on a short client. The header declaration needs the new override. A test should fill the list past its visible height and width, then send wheel events on both axes and check that both scroll bar values stay 0 and the range maximum stays 0.